When the credit-rate file is unreadable, the fatal "corrupted file" message box does not say which file is at fault. This matters now because the program may read either the delivered file or a user copy. The user cannot tell which one to fix or delete. The message should name the exact file on a second line, in the platform's native path form.

Today `rapportfatal` takes only the `taux::Chargement` cause and the parent widget. It picks the title and the text with two ternaries on `introuvable`. The corrupted case always shows the fixed sentence "Fichier des taux de crédit gratuit corrompu". Elsewhere, an unreadable copy is now kept on purpose, and a comment there says its corruption report tells where it is. So the report has to carry the path.

I'll add a `const QString &fichier` parameter and build the text first. The not-found text stays exactly as it is. The corrupted text gets a newline and `QDir::toNativeSeparators(fichier)`, so Windows users see backslashes. I'm not adding the path to the not-found message: its hint about BRUNELIX.TXT is already specific, and its test pattern stays unchanged.

The header declaration changes, and every caller needs a look so it passes the path it actually tried to read. The dialog test's `corrompu` pattern should require the second line to end in `BRUNELIX.TXT` after a slash-separated directory. The early return while `fin::encours()` and the exit through `fin::immediate(1)` stay the same.